In CVideoWindow::NativeSystem, the Wayland lookup keeps the platform native interface in a local called `native`. Next to NativeSystem and NativeVideoWindows that name is vague, and it may clash with another declaration. It should get a clearer name, with behaviour left exactly as it is.

NativeSystem picks the windowing system from QGuiApplication::platformName(). For "xcb" it returns X11 with no display. For any other name that does not start with "wayland" it returns an empty result. Otherwise it gets QPlatformNativeInterface, asks it for the "wl_display" integration resource, and returns Wayland with that pointer, or empty if the pointer is null. The only problem is the local `native`. In a function built around NativeSystem and NativeVideoWindows, that word says little about what the pointer holds. It probably also shadows or collides with some other `native` identifier or macro, which still needs a look.

I'll rename the local to `resources`, since the object exists to hand out native resources. I'm keeping the null guard before calling nativeResourceForIntegration. I considered dropping the local and chaining the call, but that would lose the null check on the interface, so I won't. Behaviour does not change, so no new test is needed. Existing platform-detection checks, if any, should still pass for xcb, wayland and other platforms.